The operation log is only shown while the program runs: it goes to standard output on the CLI and to the desktop window, and nothing keeps it. We want every log line, from both the CLI and the desktop program, kept in per-day files under the application home. That way a past run can be looked at afterwards.

ProgramSession holds what both programs set up at start: the AppHome, settings, run options, hosts, the work list, the cookie store and the extra certificate trust. There is nowhere to persist log lines. CliHost writes them to standard output, and TerminalCollectHost does the same. AppHome knows config, data and cache folders. Logs are state, not settings and not cache, so I give AppHome a state folder that follows $XDG_STATE_HOME (falling back to ~/.local/state), with a logs folder under it. A one-folder home (from --home or CASKWELL_HOME) puts the state folder there too, and isOneFolder has to check it as well. The session then owns a single DayLog built from home.logFolder(), as a member right after home so the home is initialised first.

I keep one shared DayLog in the session rather than letting each host open its own files. That way the CLI's and the desktop's lines all land in the same place. The hosts take a DayLog& and write each line to it as well as to their usual output. Their construction sites, and probably the desktop's log sink, still need updating. The AppHome tests should pin stateFolder and logFolder for every case in the resolution order. That includes relative XDG values being ignored and the ~/.local/state fallback.